When a document is pushed to a partner and the transport fails for a passing reason, such as an unreachable mail server or a time-out, the delivery is simply lost: a publication error is logged and nobody tries again. Deliveries should be retried from the outbox a configurable number of times, with growing pauses in between (site configuration GLOBAL DeliveryAttempts, DeliveryFirstRetry, DeliveryLongestRetry). Failures that can never succeed, such as a mail without a sender or a receiver, should not be retried. Only one publication error per delivery should stay open, and an interrupted run must not deliver the same document twice.

Today `PushDocUtils` sends a document by one send method in a single shot. `SendByEmail2` catches the transport failure, logs it and builds a message, and a publication error records the failure. Nothing records whether that failure could pass by itself, so the outbox cannot decide whether another attempt is worthwhile. The outbox also has no entry point that makes one attempt of one delivery and reports the outcome in a form it can act on.

I am adding one public method that makes a single attempt and returns a small result: delivered, transient, the new publication error id, and the error text. The outbox's new DELIVER kind parses "partner:sendmethod:rule" from the item's TARGET, calls this method, and decides whether to reschedule the item with a doubling delay or delete it. Only the transport knows why it failed, so I let it set a member flag, `transientFailure_`. I reset the flag before each attempt and copy it in the catch block. Classifying error numbers in the outbox instead would spread transport knowledge into the wrong place.

In `SendByEmail2` I treat every failure as transient except `MissingEmailSenderError`, `MissingEmailReceiverError` and `PushDocumentError`. Those come from the document or the configuration, and a later attempt cannot fix them. Other transports never set the flag, so their failures count as final and are not retried. That is conservative; those transports probably deserve their own classification later.

A run can stop after the transport succeeds but before the outbox deletes the item. To avoid sending twice, I first look in SENDMETHODHISTORY for a row with this document, partner and send method and STATUS = 1, and report that delivery as made. I should confirm that 1 really is the value of `getSendMethodStatus_SENT()`, or compare against that instead. Within a single run, I close the previous attempt's publication error only after the new one is logged, so at most one error stays open for the delivery. Every real attempt writes a history row: the sent status with error id 0 on success, or the not-sent status with the new error id. The document status is then set to DOCUMENTSENT, as the header documentation states.

Tests should pin down the following. A transient mail failure reschedules the item, with the delay doubling from DeliveryFirstRetry and capped at DeliveryLongestRetry. A missing sender or receiver removes the item at once and leaves its error open. An existing history row marked sent prevents a second push. The previous publication error is closed after a failed retry as well as after a successful one. DeliveryAttempts is clamped between 1 and 100, and a non-numeric value falls back to the default.